Five entries under the Listari menu do nothing when chosen: the receipts-and-payments register, the cash register, the bank register, and the income and expense ledgers (Partizi). Users who pick them get no window and no report. Each entry should open its report, with the register rebuild or type choice that comes first, the same way Bilant already opens the budget.

In MenuCommands::standard, each Command maps to a handler taking a TMainFrm&. Bilant is wired through a lambda that calls budget::OpenBilant(&m). RegistruIncasariPlati, RegistruCasa, RegistruBanca, PartiziVenituri and PartiziCheltuieli are still set to an empty handler, so the menu items exist but nothing happens. The comments on them describe the flow wanted: a register rebuild, then the register, for the first three; a choice of income type, then the income ledger; and for expenses a type choice, the register of that type, then the expense ledger.

I follow the Bilant pattern. The registers code gets its own entry points, one per command, each taking the main frame as owner. This file then includes registers/Registre.h and binds each command to a one-line lambda. The rebuild and dialog steps belong in those entry points and not in the lambdas, so the menu table stays a thin dispatch layer. I also put the flow comments in front of the groups, because the lines are now longer. That header and its functions have to exist in the registers module. The same module probably should handle a cancelled type choice by returning quietly. A test should check that these five commands now have non-empty handlers, and that ListaStocurilor, BilantCentralizat and ActualizareOnline are still empty.